The RTF reader ignores the document-level default tab width (the \deftab control word), so text with tab characters lines up on the wrong stops whenever a document sets its own default spacing. The reader should recognise that word and honour it, so tabbed text lays out as the author intended. The hand-arranged keyword tables should also keep their layout when the code formatter runs, so that additions like this stay readable.

Right now, lookupKeyword returns Kw::Unknown for any name that has no entry in kEntries or kSkippedDestinations, and the reader ignores unknown words. "deftab" has no entry, so its numeric argument is thrown away and default tab stops never follow the document. I need a Kw::Deftab value in the document group of the enum, next to Deff, and a matching {"deftab", Kw::Deftab} entry in kEntries. As far as I can tell, sortedEntries orders the table before lookup, so where the entry sits should not affect the result. I keep it beside "deff" anyway so the table mirrors the enum.

The reader side still needs a look. The value is in twips, and tabs are now kept in twips from the margin, so it probably goes through the new twips clamp and becomes the document's default tab distance in pixels via kTwipsPerPixel. A zero or negative argument should probably be ignored, and the word with no argument at all needs a sensible outcome too. It is a document-level setting, not a per-paragraph one, so it should not be stored in ParaProps state that groups restore.

The enum, kSkippedDestinations and kEntries are laid out by hand, several items to a line. A clang-format pass would reflow them one item per line, the way it just reflowed BorderTarget. So I wrap each of them in clang-format off/on markers. A test should check that lookupKeyword("deftab") yields Kw::Deftab, and that a document using \deftab with tab characters gets the matching default tab distance.